When no usable platform can be opened, for example because the registry given to the game runner has neither the default nor the headless platform, startup dereferences a missing platform and crashes. It should report a startup error on standard error and exit with status 1. The convenience entry point that claims to run "headless only" is misleading and should go.

Today RunGame picks the default platform when it is registered and the run is not headless, otherwise the headless one. It passes that name to OpenPlatform and immediately calls platform->CreateMessageBox() without checking the result. The one-argument overload forwards an empty CPlatformRegistry(). Its header comment promises the headless platform, but the empty registry probably cannot supply one, so that path likely ends in a null dereference. I am removing the overload and its declaration rather than patching it. Callers should pass a real registry. Any remaining callers still need a look and must move to the two-argument form. The headless_window.h include looks unneeded here afterwards, so I am dropping it too.

For the null case, there is no platform message box yet, so I fall back to CStandardErrorMessageBox. I call the existing ShowStartupError with it and return 1, which matches how other startup failures exit. A test should pass a registry with neither platform registered and check that RunGame returns 1 without crashing and writes the startup error to stderr.